Saving the config record is rough on real setups. When the record is a symlink into a dotfiles folder, saving swaps the link for a plain file. A private file comes back with default permissions. Under root, a user's file ends up owned by root. Leftover temporary files from a crash pile up beside the record and can block the next save. A link to a device or pipe should never be written through. On reading, a file over the size limit is refused outright, even though the record is only its first line. Saving and loading should cope with all of these.

Today `writeFile` builds a hidden temporary beside `path`, named from the pid and `++m_writeCount`. It opens that file with `O_EXCL` and mode 0666, writes and fsyncs it, then renames it over `path`. Nothing looks at what `path` is. If it is a symlink, the rename replaces the link itself, so a dotfiles setup loses its link. The new file takes the umask's permissions rather than the old file's, and the owner is whoever runs the program. An `EEXIST` on the temporary name is a plain failure. A copy that crashed with the same pid and serial leaves a file that blocks the write, and nothing ever removes such files. On the read side, `readFile` gathers the whole file and gives "File is too large" past `MaxFileSize`. That is pointless for a record that is one line long.

For writing, I resolve the path first and then replace the file the chain ends at, so the link stays a link. `resolvedTarget` walks links with `lstat`, reading each one and taking relative targets from the link's own folder. It gives up after `MaxLinks` (40, as the kernel does), and `writeFile` reports that as `ELOOP`. A dangling link ends the walk on a missing path, so the record is created where the link points. A `readlink` result that fills the 4096-byte buffer also comes back empty, so it is reported as a loop as well. That message is imprecise, but it is better than writing to a truncated name. I could instead open the path with `O_NOFOLLOW`, or write in place through the link. The first only refuses the write, and the second gives up the one-step replace.

Before any temporary is made, `checkReplaceable` stats the target. A missing target is fine. Any other stat error is reported. An existing target that is not a regular file is refused with "Not a regular file". So a folder at the path now gives that reason instead of a failed rename, and a link to `/dev/null` or a pipe is never replaced. When the old file exists, the temporary is opened with mode 0600. It then gets the old file's mode bits through `fchmod` before any content is written, so a private record never sits readable. When the process runs as root, it also gets the old owner through `fchown`, on a best-effort basis.

The name of the temporary now comes from the resolved target and a serial, so it lives in the target's folder, where the rename stays within one folder. On `EEXIST` the serial moves on, up to `NameTries` attempts. Any other open error stops at once. `sweepTemporaries` reads the target's folder and unlinks only entries that `lstat` shows are regular files. Each name must have the exact form of a dot, the name, a dot, digits, a dot, digits and ".tmp". Loose matching here could delete the user's own files.

Reading becomes `readRecord`, which fills at most `RecordReadLimit` bytes from the start of the file and stops. It keeps the non-blocking open and the regular-file check, so a pipe or a device link is still "Not a regular file". The interface in the header changes to match: it gets `readRecord` and `sweepTemporaries`, and `MaxFileSize` is dropped. Every implementation of the interface, probably including test fakes, and every caller of `readFile` needs updating. The config reader is being reworked alongside this.

Tests should cover the following:
- A huge file returns exactly `RecordReadLimit` bytes that begin with the record.
- A link to `/dev/null` reads as "Not a regular file".
- A folder at the path refuses the write with that reason.
- A 0600 file stays 0600 after a save.
- A dotfiles link is still a link, and its target holds the new record.
- A link to a non-regular file is never written.
- A temporary left by a simulated crash leaves the old record intact.
- A sweep removes only matching temporaries.